The telnet and SNMP listeners always bind every address on the host, so the daemon cannot be limited to a single interface, such as a management network or loopback during testing. Users want a `--listen-address` option that takes an IPv4 address. Without it, the listeners keep binding all addresses.

Today platform_options_parse knows --sim plus a group of options taking a value (--root, --chip-link, --switch-wire and the port options). Nothing in it sets which address the listeners bind. I am adding a listen_address string to PlatformOptions, where empty means all addresses, and documenting the option in usage. The new branch fetches its value with need() like the others. I keep it out of the shared value group because it needs its own check: I run inet_pton with AF_INET and reject anything that does not return 1. The error reads "bad value for --listen-address:" followed by the given text. That catches hostnames and IPv6 strings at startup rather than when bind is called. This needs arpa/inet.h.

The listener setup code that binds sockets still has to read listen_address, and I should check that the telnet and SNMP paths both honour it. Tests should cover three cases. A valid dotted quad is stored unchanged. Garbage and IPv6 input both fail with that message. The option given with no value fails the same way the other value-taking options do.